In the cursor settings dialog, a stored cursor index that lies outside the spin box's range gets clamped when shown. Pressing OK then silently writes the clamped number back, even though the operator never touched the field. Stored values should survive a plain open-and-OK unchanged. The edited value should be saved only when the operator actually changes it.

Right now the MarkCursorSet constructor calls setValue on spinBoxCursorIndex with m_pStep->m_CursorIndex. on_pushButtonOK_clicked then reads value() straight back. Qt clamps a spin box to its minimum and maximum, so any out-of-range index comes back different and overwrites the step. The dialogs for delay, motion, fly mark and input are getting the same fix. They use a member wrapper that shows the stored value in range and keeps the original until the control is edited. I'll use that same wrapper, as an m_Index member in the header, rather than widening the spin box limits. Wider limits would fix only this box and would hide the bound the widget is meant to enforce.

Both the constructor and OK go through m_Index. OK is still guarded by m_pStep, and when m_pStep is null the constructor returns before the value is shown. Tests should pin four things. An index above the maximum survives open-then-OK. One below the minimum survives too. An edited value is stored. An in-range value round-trips unchanged.